When a file to send is 3 GiB or larger, past what a 32-bit length can hold, the parser should refuse it. It should show the usual "Can not allocate memory !" / "FAILED" box and keep its existing buffer, not misreading the size or attempting a huge or wrong allocation.

When ParseInput is asked to send a file, it probably takes the file length into a 32-bit or signed integer before it grows the buffer. A 3 GiB length then turns negative as a signed 32-bit value. A length just past 4 GiB wraps to a small number, so the code could allocate a tiny block and read the wrong amount. The existing test for a file larger than the block can grow already expects refusal and the old block kept. Files past the 32-bit range should follow that same path, with the length checked at full width before any narrowing.

I'll test with sparse files, writing one byte and then calling resize_file. The length is real but no disk space or memory is used. Two sizes catch both failure modes: 3 << 30, the sign problem, and (4 << 30) + 10, the wraparound. For each, the test should pin down that ParseInput returns false and that exactly one box appears with the text "Can not allocate memory !" and caption "FAILED". m_nCapacity must stay 1024, showing nothing was allocated.